When one of the games plays a sound on a machine that has no PulseAudio cookie, the sound library creates a cookie file in the user's home folder. The games should write nothing there. A pupil's home folder should look the same after playing as before. Separately, sessions started without XDG_RUNTIME_DIR make Qt print a QStandardPaths complaint on the terminal. That message means nothing to a pupil and should stay off the terminal, just like the sound server's chatter. Both outcomes need tests so they don't come back.

Today the message filter in the audio test file is exercised through tk::ui::isSoundServerNoise. It drops Qt Multimedia's categories and the PulseAudio lines Qt 6.4 prints quoted in the default category. It lets everything else through, such as QPainter warnings and strings that merely contain "Stream" or "PulseAudioService". It knows nothing of QStandardPaths' "XDG_RUNTIME_DIR not set, defaulting to …" line. That line shows up whenever a game starts in a bare session, because the application object looks for the runtime folder as soon as it is built.

The filter's scope is really "noise from the session", not just the sound server, so I rename it to isSessionNoise and teach it the QStandardPaths runtime-folder complaint. For this to work, the handler has to be installed before QApplication is constructed. So main calls installQuietMessages (after a quietSession step) ahead of the application object, and the header comment says so. In the test I extend the noise list with a sample XDG_RUNTIME_DIR line and keep the negatives unchanged, so the filter does not grow into swallowing unrelated warnings.

The home-folder write comes from libpulse. When it finds no cookie, it generates one under HOME. I could point PULSE_COOKIE somewhere temporary, but that leaves files elsewhere and depends on the environment. Instead, AudioPlayer's constructor calls keepPulseCookieInMemory from a new PulseCookie unit, right after installQuietMessages. The cookie then never touches the disk. How that unit does it still needs checking against the libpulse behaviour on the target systems.

The test has to reproduce the trigger honestly. It starts a private sound server and skips with the server's reason if one can't be started. It points HOME at a fresh temporary directory and removes both XDG_CONFIG_HOME and PULSE_COOKIE, so libpulse falls back to the home folder. Then it runs the test binary itself with the time-sync play flag and waits up to 10 seconds. Two things are asserted. First, stdout reports at least 500, so the sound genuinely played; without this, an empty folder could simply mean nothing connected. Second, the home directory, listed with hidden entries and without the dot entries, is empty. Hidden entries matter because the cookie lives under a dot-folder.

Edge cases: with no server at all, the test skips rather than passing vacuously. The existing test that nothing reaches stderr, whatever the server does, stays as it is and still guards the filter. The colour-depth check added alongside in main is unrelated to this file and needs no test here.